In the large-icons view of the file list, long file names are not laid out the way a file manager does it. Each name should wrap at word boundaries within a fixed cell width, break inside a word only when the word alone is too wide, and use as many lines as it needs. Every cell should be the same size. Laying out the view must stay fast even when a directory holds thousands of entries.

Today the header declares an icons QListView and a details QTreeView in a stacked widget. Nothing in it fixes the large-icon cell geometry or controls how names wrap, so cell size and wrapping are probably left to Qt's defaults. I want one fixed cell width, kLargeIconCellWidth at 104, with a text width 8 narrower. The view also needs a delegate it keeps, iconCells_, to paint the wrapped lines, and a MeasureCells step that works out the single cell height for the names currently listed. The obvious way to size the text is QTextLayout or QFontMetrics over every name, but running the shaper on a big list is slow. So NameAdvance instead sums per-character advances from a table built once per font. Kerning only makes the drawn text narrower, so the estimate never clips.

The edge cases are words wider than the line, runs of blanks at the end of a line, and characters outside the table, which are measured one at a time and cached, while surrogate halves count as the font's maximum width. LargeIconTextLines is public so a test can check wrapping without a view. A test should check the line breaks for long single words and for multi-word names, and check that measuring a large list stays quick. MeasureCells probably needs calling wherever the listing or the font changes; I still need to check those call sites.